The Palette menu has no way to bring in a palette file's colours. Users must set each colour by hand. Importing a palette should replace the item's colours, including colour 0, as the game stores them, in one undoable step. It should refuse, changing nothing, when a character's colours are fixed.

Today PageModel can set colour values only one at a time, through setColour. That wraps a single storeColour of the current colour in an EditStep named "Colour Change". An import has to write many entries at once, and it still has to be a single undo step. I compare against stripColours() and handle only min(current size, file size) entries. A short file then leaves the rest as they were, and a long one cannot overrun the strip. Each incoming colour goes through asStored before the comparison. That way a file whose colours already match after quantising opens no step, but the call still returns true. Only entries that really differ are stored. asStored lives in a colour-editing header today, so it probably needs to move next to rgbToSnes so that this code can reach it.

The refusal needs a hook. I add a virtual paletteEditable() that is true by default. CharacterPageModel overrides it to return !fixedPalette(). I don't reuse colourEditable(), because that also depends on the slider state. A test should check that the import runs as an undoable step named "Import Palette". For example, importing five colours into the monsters page should return true and undo cleanly.